Typing a time into the schedule's task dialog from a real keyboard can give the wrong value. On a US layout the ":" between hours and minutes needs Shift, and pressing Shift on its own seems to make the pickers forget the field just typed into. The separator can then skip a field, so the minutes and seconds end up in the wrong place. That wrong time goes into the schedule and onto the card. Times and dates should come out exactly as typed in all six pickers, whatever the layout, including layouts that type digits with Shift. The card's task entries should hold those same values.

DateTimeTyping is the event filter on each QDateTimeEdit. It handles only KeyPress events. For a printable character without Control, Alt or Meta, it remembers the edit and the field the character went into (m_typedInto, m_typedField). According to its header, that memory is "cleared by any other key" and when the edit loses focus. The memory exists so that closesFieldLeft can decide what a separator means. Sometimes a field fills up and the edit leaves it by itself, as "07" does for an hour. If the next key is the separator, it should close the field just left and stay in the next one. Qt's own behaviour would take it as a move past the next field.

A real keyboard does not send a ":" as one event. On a US layout it sends a Shift press, then ":" with the Shift modifier, then a Shift release. The release is a KeyRelease, and the filter already ignores it. The Shift press, though, is a KeyPress with no text, so it counts as "any other key" and clears the remembered field. When the ":" arrives, the filter no longer knows that the hour was just left. Qt skips past the minute field, and the rest of the time lands one field too far on. Typing tests that use QTest::keyClicks probably send ":" as a single event, which would explain why the existing tests miss this.

The fix belongs at the top of eventFilter. A key that only modifies what the next key types should be let through (return false) before anything else happens. It should not clear m_typedInto and should not be treated as typed text. I considered a shorter rule, "ignore any key press with empty text", but arrows, Home, Delete and similar keys also have empty text. Those really should end the typing run. So I want an explicit set instead: Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, the Super and Hyper keys, and Mode_switch. AltGr and level-shift keys matter because some layouts reach their separators that way. The comments in the header need updating to say that a modifier pressed in between changes nothing.

The layouts to cover in a test are US, where ":" is shifted, and AZERTY, where digits and "/" are shifted and ":" and "-" are not. On AZERTY, Shift is held across a whole run of digits and released before the separator. Only a release separates the last digit from the separator there, so that case should already pass. It still belongs in the test so the fix does not break it. I will write a small helper that sends press and release events the way a layout would, with Shift pressed and released as separate events, and run it after a Ctrl+A over each picker.

The test should go through the real path. ScheduleDialog opens its TaskDialog through an injected editor, where I type into it instead of running it modally. One task is added by date, using the start and end date and time pickers. Another is added by weekday on Monday, using the weekday time pickers. That covers all six pickers. The test then checks the schedule's cells, in the "%d.%d.%d %d:%d:%d" form, and writes a card image. Finally it reads the header's task entries from byte 26, 32 bytes each, and checks the BCD month, day, weekday and times in bytes 3 to 13.

Writing a card takes several setup steps: create an image, add it to the drive combo, pre-answer the final message, and call writeCard. The existing ScheduleDialog test already does these steps. I will move them into a startWrite fixture helper that returns the image path, and have both tests use it.